The intro model, a cube stood on its corner with spheres at the corners and legs running down to a ground plane, sits too large and spreads its legs too wide. It needs to be a bit smaller and more compact so it frames well in the intro view.

Today buildIntroModel uses a cube edge of 0.46, corner spheres of radius 0.095 and a centre at y 0.04. groundY is set below the centre by edge·√3/2, plus the sphere radius, plus a 0.08 gap. Each of the three legs starts at a top corner whose index is a single bit and runs to a foot at 1.6 times that corner's x and z. The splay and the overall size make the model look sprawling. I shrink the edge to 0.42 and the spheres to 0.088, and lift the centre to 0.05. The ground gap drops to 0.07 so the floor follows the smaller body, and the foot spread goes down to 1.3.

I keep groundY derived from edge and radius rather than setting it directly, so the floor stays tied to the geometry. The tube radius of 0.028 stays as it is. The IntroModel test that checks the model fits the viewer and fades when exploded should still pass. Its bounds are probably worth a look. A test should pin the lowest sphere above the ground and the feet inside the view.